When a game update leaves a game name unresolved, the report says only that the name is missing, not what stops working. We want each missing name explained: every exchange refused, or which commands it serves. A remote Barterbox.Do must be refused, not run, when no reply can reach the operator.

Today UnresolvedGameNames hands back the game names the host could not find, and that is all an administrator learns. Most names are needed by every exchange. A few serve narrower things. kWeakObjectGet and kPlayerControllerList are only for finding a player by EOS ID, kRconSendMessage is for RCON replies, and kIsAdmin is for administrator checks. I want a small table of those exceptions, each with a sentence on what stops without it. Anything not in the table means "every exchange is refused", and ExchangesNeed says which kind a name is. Keeping the exceptions in one table, rather than tagging every name, keeps the common case as the default. The reporting code probably needs to use this, and the reload command should show the report to the administrator.

The RCON case is the dangerous one. As things stand, OnExchangeRconCommand seems to run the exchange and only then try to reply. If the reply cannot be sent, the operator hears nothing and may well run the command again. So I check first, with RconRepliesResolve, log an error and return before anything moves. A test should unregister kRconSendMessage and then check three things: the player's wood is unchanged, no replies go out, and the error line is logged.